The C++ sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Single-line if/else bodies sit on the same line as their condition. Closing namespace comments use one space before the "//" where the usual convention uses two. The include order is also inconsistent. The test helpers file, with its TIFF writer and PNG reader helpers in tolvia::test, is part of this. The whole tree should read as if one formatter produced it. This keeps diffs focused on real changes and reviews free of whitespace noise.

In the test helpers, write_tiff defines a fill lambda whose parameter list runs over the line limit. The monochrome scanline loop puts each branch of its if/else on the same line as the condition: one branch sets bits in row, the other clears them. Both namespace closers, the anonymous one after on_warning and tolvia::test at the end, have a single space before the comment. None of this is a bug, but it differs from how the other sources are being laid out. Those sources are getting the same treatment: long signatures wrapped, if/else bodies split, two spaces before namespace comments, and fmt/format.h moved ahead of the standard headers in one of them.

I'm making layout-only changes here: line breaks, indentation and comment spacing. No token changes meaning. The fill lambda's parameters get rewrapped so the last two, h and plane, move to the continuation line and stay in the same order. The if/else in the bit-packing loop keeps its exact expressions, including the 0x80 >> (x % 8) masks and the casts; only its bodies go onto their own lines. I considered adding braces to that else branch, but I'm leaving them out so it stays a pure reformat, in line with the other files.

The risk is low, but the main thing to check is that the split if/else still binds to the inner for loop over x. Indentation alone can't change that in C++. The existing tests that write TIFFs through write_tiff and read PNG data URLs should pass unchanged. Running the formatter a second time and getting no changes would confirm the tree is stable.